Three phone test fixtures repeat the same setup word for word. ShutdownOrderTest, PhoneGoldenTest and SamplePhoneTest each mount the sample pack, load the same four libraries, and, for most of them, hand over the smartphone and cutscene dialogue storages. If the library list or the storage names change, every copy must be edited in step. That setup should be shared once through the common phone fixture that all three derive from.

Right now each derived fixture's SetUp calls ::UiTest::ResourceScope::MountSamplePack. It then loops over lib-fonts, lib-ui, lib-sound and lib-misc through TestSupport::LoadAndPublishLibrary, and calls UI::LoadSmartphoneStorage and UI::LoadCutsceneDialogs with the "smartphone-storage-def" and "cutscene-dialogs-storage-def" roots. SamplePhoneTest differs in one way: it loads the storages inside a test body rather than in SetUp, so that it can check Faults() right after loading. Because of that, I can't fold everything into one helper. I'll add two static helpers on PhoneFixture: one that mounts the pack and loads the libraries, and one that loads both storages. That keeps SamplePhoneTest's ordering intact, with libraries in SetUp and storages in the test where faults are observed. I won't move any of this into PhoneFixture::SetUp itself, because other phone tests probably don't want the sample pack mounted at all.

The helpers need the UiStartup and LibraryLoading includes in the fixture's file. In each derived test file those includes become unused and can go, though I should check that nothing else in those files still needs them. No behavior should change. The existing golden, shutdown-order and storage-fault tests passing unchanged is the check that the calls and their order are the same.